The font-sprite glyph-set test sets up its dependencies in two separate assertions: one for textures and one for fonts. The maintainers want this setup to read as a single requirement, without changing what the test checks. This matches the tightening being done in other test files.

Right now the test asserts VornTexture::Initialize() and VornFont::Initialize() one after the other, each with its own ASSERT_TRUE. A trailing comment explains that textures are needed for the sheets painted from a font. The sibling test files are folding related checks into one expectation. Here both calls are only preconditions for VornFont::Create and the sprite sheets that follow, so a single ASSERT_TRUE over their conjunction fits. A tuple comparison would be overkill for two booleans that must both hold.

With && the font initialisation is skipped when texture initialisation fails. That is fine, because the assertion aborts the test either way. The cost is that a failure no longer shows which subsystem broke. For a setup step I accept that. I keep the comment and reword it to say textures serve the font-painted sheets. The later expectations on Create("AあA", …) stay as they are, and nothing else in the test needs to move.